When a lookup of a segment's field name fails while a table builds an index key, it fails for some reason other than the index having no more segments, such as a storage error. The key is then built shorter than it should be. With no segments it becomes a scope over every row, and a fix then adds those rows' applications into the charge. The failure should be raised as a database error, and no scope should be set.

Right now TAdsTable::BuildRawKey walks the segments with SegmentFieldName and breaks out of the loop on any nonzero result. Running past the last segment and a real failure look the same to it, and both just end the key. If the first lookup fails with a storage error, the key has no segments. The scope set from that key covers the whole table. Whatever fixes the charge downstream then sums applications from unrelated rows and overwrites good amounts.

I want only ace::kInvalidSegment to end the loop. Any other nonzero result should go through CheckAce, which probably raises EADSDatabaseError, in the same way other calls are checked. I could check the segment count up front, but that adds a second call that can also fail, and it still would not tell a failure apart from the end of the key. The test needs the first AdsGetSegmentFieldname call to fail with kStorageError during MoveNext on the query. It should pin down that EADSDatabaseError is thrown and that AdsSetScope is never called.